The sign-in sheet's row separator has its own hard-coded grey. Other screens use the same kind of divider, and the app's shared colours are being gathered into one place. This separator should use the shared separator colour so it changes along with the rest when the palette is adjusted.

Right now the sign-in sheet defines kRowSeparator as a literal Color::hex(0xe3e3e3), next to other literals such as kFieldText and kCardBorder. Across the app, repeated colours like the badge red, the page dots, the screen background and the text greys are being moved into the shared Toolkit palette. A separator colour written inline here would drift from any palette tweak. So I'll point kRowSeparator at Palette::kSeparator and include Toolkit/Palette.h. I'll keep the local constant rather than use Palette::kSeparator at each call site, because the sheet's look table stays readable and its name stays in place.

Two things still need a look. First, whether Palette::kSeparator is exactly 0xe3e3e3. If it isn't, the separator's shade changes slightly, and I should confirm that is acceptable. Second, whether the palette values are constexpr, since kRowSeparator is constexpr. kCardBorder and kFieldText are specific to this sheet, so I'll leave them as they are. A test can check that the row separator's colour equals the palette separator.